Each POP3 login first asks the server for its capabilities (CAPA) and waits for the answer before it sends anything else. On slow links that costs a full extra round trip on every check, even for servers that accept pipelined commands. The wanted behaviour is for the client to remember, per account, that the server offered PIPELINING at the last login, and next time send the login together with the session's first commands. This must not weaken the TLS checks. If such a login fails, the client should go back to asking CAPA.

Today ConnectAccount sets up the POP3 plug-in with Security, TlsSeenBefore and a StreamFactory that trusts the account's one certificate. After a successful connect it stores TLSOfferedBy when an "auto" login was secured, and it saves the account only in that case. The account keeps no record of whether the server took pipelined commands, so the plug-in always asks CAPA before it logs in. The plug-in side now has a PipeliningSeenBefore input and a PipeliningOffered() result. My job here is to feed the first from a new stored account field and to record the second.

I compare the stored PipeliningBy to the server name the same way TLSOfferedBy is compared, with SameText. That way a changed host does not inherit the flag. After a successful connect, and only while a.Server still equals server, I set PipeliningBy to the server name when pipelining was offered and clear it when it was not. Both this and TLSOfferedBy can change on one connect, so I collect them into a single "changed" flag and call SaveAccount once instead of twice. On failure, the catch path already resets Connecting when the account still exists. If the failed attempt skipped CAPA because of PipeliningSeenBefore, I also clear PipeliningBy and save, so the next attempt asks CAPA again. A server that no longer takes one-flight logins then recovers on its own instead of failing forever.

The field also needs a place in TAccountItem and in the stored keys, omitted when empty. A test should pin down three things. First, after a good login against a real server, PipeliningBy is written to the ini file. Second, a stripped-STLS server is still refused both on the skipped-CAPA attempt (which goes straight to STLS) and on the following CAPA attempt. Third, PASS or USER never goes out in either attempt.